Three block items (links, memory items and dataflows) each carry their own copy of the same code that writes dialog values (label, description, datatype, colour) into an element. The copies can drift apart. There should be one place that defines how those edited values land on an element.

LinkItem::withValues, MemoryItem::withValues and DataflowItem::withValues are currently identical apart from their element type. Each copies label, description and datatype from its Values, runs the colour through colourOf, and returns the element. All three Values types appear to be the BlockValues struct, and it already holds exactly these four fields. So the struct itself is the natural owner of the mapping. I'll give it a templated member, appliedTo, that takes any element that has those four members and returns a copy with the values set.

A free helper, or a shared base class for the items, would also work. A member on the value type reads better at the call site (values.appliedTo(*element)), and it needs no new types. The header now needs qcolourof.h for colourOf. The applyValues overloads for link, memory and dataflow must switch to the new call, and the three per-item withValues definitions and their declarations go away. State and transition keep their own withValues, because their values differ. A test should confirm that editing each of the three kinds still stores the label, description, datatype and converted colour in the document, and that undo restores the old values.